When the till's record of money requests is damaged, a request belonging to the sale being paid may already have been lost. The collect screen handles this by asking the staff to check the takings before going on. A member payment (purchase or recharge) and a refund do not: "确定" or OK sends the request straight away. That risks paying or refunding twice. These confirms should stop in the same way the collection does. The staff see what holds the till, can open the takings, and go on only after confirming it was checked.

Today only the wallet collect screen guards against a held till. Its whenTillIsFree reads Till::ledger().heldItems() and, if anything is held, builds an alert listing each item. The buttons are "已核实未付款", "查看账单" and cancel. That screen also handles the alert's button clicks and opens BillViewController for the held wallet. The member payment form has btnOkClick as a pure virtual, so each subclass sends its request directly. None of them looks at the till.

Copying that alert logic into the member form and the refund screen would give three copies of the hold handling. So I am pulling it out into a shared TillHoldAlert that is created against the screen with a MoneyAction, and whose whenFree runs a callback once the till is free. ChoosePayWayViewController keeps its own message and button constants only where the screen line still uses them. Its heldTitle now comes from TillHoldAlert::title, and the delegate override, openTakings and the bookkeeping members all go away.

For the member form, btnOkClick becomes a concrete method in the base class. It resigns the amount field. It returns at once if m_submitGate is closed, since the overlay lets touches through and a second tap would pay twice. It then creates m_hold lazily with MoneyAction::Other and hands whenFree a callback that holds only a weak pointer to the screen. That callback calls the new pure virtual confirm() only if the screen still exists, is appearing, and the gate is still open. The subclasses have to rename their btnOkClick to confirm. RefundViewController gets a similar m_hold.

Tests should cover four cases. With a damaged record, "确定" must show the hold and must not call confirm until it is checked. With a clean till, confirm runs at once. A closed gate means no request. A screen that has gone away means the callback does nothing.